The two entry points that react to a list changing, rebuilt and appended, each repeat the same switch over the list kind (chans, softs, datas) to reach the per-kind template. They also repeat the early return when the global is not ours. If a list kind is added or a case is mistyped, one switch can drift from the other. I want the mapping from a runtime kind to its compile-time template written in one place. Behaviour must stay exactly as it is now.

Right now rebuilt and appended each check ours(global), return early if it fails, and then switch on kind with three identical cases. The only difference between them is that one calls rebuild<K> and the other calls append<K>. The duplication is the whole problem: any new Kind needs edits in both switches, and nothing ties them together. I'll add one helper in the anonymous namespace, forKind. It takes the kind and a callable, switches once, and passes a std::integral_constant<Kind, K>. Then each caller is a generic lambda that reads decltype(k)::value as the template argument, which needs <type_traits>.

I prefer this to a table of function pointers indexed by kind. A table would rely on the enum values being dense and in order, and a bad kind would index out of range. The switch just ignores an unknown kind, as both functions do today. Folding the guard into "if (ours(global)) forKind(...)" keeps the same effect: nothing runs when global is null or not g_state.global. Nothing outside this file has to change, since the signatures stay the same. A test should show that each of the three kinds reaches the matching rebuild or append for our global, and that a foreign or null global leaves the index untouched.